Reading a large packed picture still unpacks the whole body on one thread. A helper thread only faults in the pixel buffer's pages ahead of it, which leaves decode time for big files bound by a single core. Large bodies should unpack in two parts at once, giving exactly the pixels of one pass, including for truncated bodies and odd packet layouts.

Today pictures at or above `pixelsWorthPrefaulting` (16 Mi pixels) unpack in one pass while another thread prefaults the output a `prefaultStep` at a time. ByteRun1 cannot start mid-stream, so a second unpacker needs a packet boundary: the byte offset of a control byte and how many pixels come before it. I will add `findPacketBoundary`, which reads only the control bytes. It takes the count for a literal from control plus one and skips control plus two bytes. A repeat gives 257 minus control pixels and skips two bytes. The no-op control is stepped over. Stopping at the first packet that reaches the target means the second thread starts cleanly, and the pixel count tells it where in the output to write. It returns nothing when the data ends first, or when the last packet it reads runs past `size`, so a cut body falls back to one thread.

The unit test should fix these cases on a small hand-built body. A target inside a repeat lands after it. A target inside a literal lands after the whole literal. A no-op just before the last packet is walked over. A target past the data fails, and so does a literal whose bytes are cut. A zero target gives offset 0. I also want a randomized 4096×4096 decode against a one-pass unpack at several truncation points, plus benchmarks for the decode and the walk.